The install smoke test only constructs a Router over parsed pins and never routes anything. It therefore cannot show that the installed library can actually build a Steiner tree. It should build the tree for three pins and report how many segments result.

Right now the check parses three pins from a string with parsePins, from drivers/readInput.h. It constructs a Router in a scope and throws it away, then prints the pin count and the second pin's coordinates. That only proves headers link and a constructor runs. The routing entry point, formSMT, is never exercised through the installed library. I want to call router.formSMT() and print router.segments.size(). The segment count has to be captured inside the router's scope so the pins can still be deleted afterward.

I also drop the parser dependency and build the Vertex objects directly. The test then depends only on geometry, router and formatCoord. I'm assuming the readInput header may not be installed, which is probably why it's worth avoiding. I move the third pin from (-1,-1) to (4,1). The output line gains a segment count. A test should check that the count is nonzero and stable, not just that the program exits cleanly.